Several modules each carry their own helper for "the text of a member, or a fallback when it is missing or false" and for "int() of a member, clamped into int64". These copies drift apart, for example in how they clamp floats. Give the value layer one shared form of each so that every caller behaves the same.

Right now the call scorer has text_of and status_of, the case loader has text_or_empty, and the field-read module has text_of and int_of. Each one re-implements int() with its own switch over kinds. status_of clamps floats at ±9.2e18, while int_of uses ±9.2233720368547758e18 and does no trunc. int_of finds the sign of a big int from its text, while status_of asks the big int itself. The text helpers return the string directly when the value is a str and call str() otherwise. str() of a str probably gives back the same text, so I will check that and then drop that special case.

I will declare str_or, py_int_clamped and py_int_clamped_or_zero next to py_int_of and build the clamp on top of py_int_of. That way int() conversion and its errors exist in one place, and the clamp only has to map a big int's sign to the int64 bounds. I am not adding a third float path. A pointer overload covers members that may be missing, and a reference overload covers members that are present. Every call site in the three modules has to move to the new helpers. Tests should pin down these cases: a missing member, a false member such as 0 or "", huge positive and negative ints, large floats, NaN raising ValueError and inf raising OverflowError, None raising TypeError, and the fallback text.